Pictures the worker decodes ahead still reach the GL only when pngBind runs at the next scene's init. The frame-end slot that uploads one waiting image does nothing once that queue is empty, so idle time is wasted and init pays for every upload at once. The next scene's pictures should go to the GL in bands during those idle frames, without disturbing the texture currently in use. A later pngBind of that file should return that texture with the asked wrap and filters, the same texture a direct load would make. A broken file must still fail without leaving a texture behind.

Today bindPng calls readPng, and readPng asks takePrefetched for an image the worker decoded ahead; otherwise it decodes the file itself. Then fitToGl checks the version and extensions, stretches to a power of two if the GL needs it, and checks GL_MAX_TEXTURE_SIZE. After that bindPng generates a name, binds it, sets wrap and filters, and either uploads the levels or, for an ahead image with deferIfAhead, queues a PendingImage. Every texel is uploaded at init or from the deferred queue. The frame-end hook ends the frame, then calls uploadOnePending and nothing else.

The ahead-upload side lives in its own module. It sends decoded pictures into texture objects in bands while some other texture is bound. It needs two things from this file. First, pngBind must pick up a texture that was already sent and not upload it again. Second, the sender needs a way to ask whether the GL can take a picture exactly as decoded. Stretching happens only in this file's path, so a picture that would need stretching, or is over the maximum size, should never be sent ahead. To answer that without copying logic, I will split fitToGl into thisGlTakesAnySide and withinMaxSide. fitToGl keeps its current behaviour, and a public glTakesAsItIs combines the two helpers with a power-of-two check on the unstretched sides.

In readPng I replace the plain takePrefetched call with a helper. The helper first asks takeSentAhead for the file and kind and records the sent texture name in the PngSource. It falls back to the prefetch store when the sent entry carries no image. Probably an entry still holds its image when sending never finished, and then the normal path runs on that image. When the name is nonzero, bindPng binds it and applies the caller's wrap and filters through a shared setWrapAndFilters. It returns right away and skips decoding checks, fitting and level picking. Those filters were not known when the picture was sent, so they have to be set here. Setting them on the bound texture also leaves GL_TEXTURE_2D bound to the result, as a direct load does.

The kind matters. PngWithLevels and Png are separate requests, so a picture sent without levels must not satisfy a mipmapped bind. Passing kind to takeSentAhead keeps that straight. A broken file should never produce a sent name, so bindPng still reaches the check on image.decoded and returns 0 before glGenTextures. That holds only if the sender refuses undecoded images, and I need to check that in the ahead module. I also still need to check that every band restores the binding of whatever is playing.

Elsewhere, uploadOnePending now returns whether it uploaded anything. endFrameAndUpload then calls sendAheadBand only when nothing was pending, so deferred images of the current scene still go first. The comments at the top of this file and of the loader tests should mention the new source.

The test should decode the same bytes under two file names and prefetch one. It binds a "playing" texture, sends a band, and asserts the playing binding is untouched. Then pngBind on the ahead file must return a nonzero name that is bound, with GL_CLAMP, GL_NEAREST and GL_LINEAR as asked. Each level should match, texel for texel, what a direct pngBind of the other file produces. The test covers an odd non-power-of-two size without mipmaps and a 512 by 256 picture with simple mipmaps, which has ten levels. A broken file should not be sent, and pngBind should still fail on it without creating a texture.